Only the list box can show a scroll bar today, and it does so with its own private bar: its own geometry, thumb dragging, paging on a bar press, painting, and its own `sbwid` and `scrollspeed` attributes. A general scrollable container that holds child windows needs the same bar, and its children should be laid out beside the bar rather than under it. The bar's behaviour should live in one shared place so both containers look and act the same. The list box must keep its current look and behaviour, including the `sbWid` and `scrollSpeed` attributes and an invalid `sbWid` being rejected.

Right now SListBox builds its scroll bar from scratch. GetScrollBarRect returns a strip `m_sbWidth` wide on the right of `SWindow::GetChildrenLayoutRect()`, but only when the view is taller than the client. GetThumbRect sizes the thumb by the ratio of bar to view, never shorter than the bar is wide, and places it by `m_origin.y` over the scrollable range. OnLButtonDown starts a thumb drag or pages by a client height. The WM_MOUSEMOVE branch of ProcessSwndMessage turns thumb travel into a view origin. OnPaint fills the bar and a rounded thumb inside the item clip. GetItemRect also trims each row so it stops at the bar. All of this depends only on the view size and origin, so it belongs in the scroll view base that the list box already relies on for `m_origin`, SetViewOrigin and GetViewSize.

I am moving the bar into SScrollView and having the list box use it. The base is expected to provide GetScrollBarRect, GetThumbRect, a visible rect that leaves out the bar, a single OnScrollBarMouse entry point for press, move and release, the bar painting in its OnPaint, and the `sbWid` and `scrollSpeed` attributes. The list box then drops its own copies: both rect methods, `m_thumbDrag`, `m_thumbDragOffset`, the `m_sbWidth` member, and the `sbwid` and `scrollspeed` branches in SetAttribute. I still need to check that SetAttribute passes unhandled keys to the base, so that those two names keep working and `scrollSpeed` still sets `m_wheelStep`. The other option is to keep the list box's bar and copy it into the container. That would leave two drags and two painters that can drift apart, and the container needs the "children beside the bar" layout anyway, which the list box never had.

Keeping behaviour the same takes some care. The list box used an 8 dp default bar width, and the base default may differ, so I set `m_sbWidth` to 8 dp in the constructor next to the existing `m_wheelStep`. GetItemRect now spans GetVisibleRect, which should already end at the bar, so the manual trim goes away. ItemsPerPage still measures `SWindow::GetChildrenLayoutRect()`. That is a height, and the bar only takes width, so it should not change.

Order matters in the mouse handlers. In OnLButtonDown I keep SetFocus first so that a click on the bar still focuses the list. I then hand the press to OnScrollBarMouse and return before SetCapture and before `m_pressed` is set, so a bar press never selects a row; the base presumably takes the capture itself. OnLButtonUp checks the bar first and only then releases capture and may fire the command. A bar drag never sets `m_pressed`, so the release cannot fire a command. The mouse-move branch lets the bar handle the event before hot tracking.

In OnPaint the bar used to be drawn before PopClip. I now call `SScrollView::OnPaint(rt)` after PopClip so the bar draws outside the item clip and on top of the rows.

The test pins down the shared behaviour on a plain scroll view that holds a button. With a view three times the bar height, the thumb should be a third of the bar. Children should stop at the bar's left edge and move up by the view origin when it scrolls. Dragging the thumb 12 px should move the view by (108 − 36) × 12 / (36 − 12) = 36. The drag must not count as a click on the child. One wheel notch back should scroll by the speed in pixels. A press below the thumb should page down by one bar height. A negative `sbWid` should return E_INVALIDARG. Any existing list box scrolling tests should keep passing without change.